The loop re-synthesis tools don't behave like real long work. Sustain, Morph and the Vocoder render in one piece, so their progress bar sits still and Cancel is only noticed once the whole result is already computed. The Vocoder also builds its carrier before its dialog opens, on the user-interface thread, with no progress and no way to cancel. I want every stage of these tools to report progress as it goes and to stop promptly on Cancel. A cancelled run should leave the document, the undo history and the commands' random sequence untouched.

Today LoopToolEngine hands the engines a CloudProgress, which counts whole percentages because that is what the clouds report. The pitch-cycle engines and the vocoder ignore it while they run. They go through Finished, which reports 100 at the end and drops the result if that report is refused. So Cancel works only after all the time has been spent. LoopToolPrepare has no progress argument at all, and PrepareVocoder builds the carrier in one call before the dialog, with nothing to cancel.

The fix starts in this header. The engine signature takes a WorkProgress that reports 0..1, the currency the rest of the commands use. LoopToolPrepare gains a progress parameter too, and its comment says the prepare step is long work that returns an empty engine with no message when progress says stop. The clouds keep counting percentages, so rather than rewrite them I add a small Percent adapter next to the engines that divides by 100. That is cheaper than teaching every cloud a fraction. SynthesizeSustainLoop, SynthesizeMorphLoop, BuildVocoderCarrier and RunVocoder each take an optional progress and return empty once it is refused. With that in place, Finished can go.

The edge cases need care. In PrepareVocoder, a cancelled carrier build must not be confused with a carrier that is empty because no fundamental was found. I wrap the progress so it remembers a refusal and check that before Empty(). A stopped build therefore shows no "Could not detect fundamental frequency" message. The 16-bit check still comes first and still sets its message. On the commit side, a cancelled or empty result already records nothing. The header now promises the random sequence does not move either, so I still need to check that the committing code only adopts the advanced Rand15 state on a real commit. The caller of LoopToolPrepare also has to run it under the long-work runner, which needs a look.

For tests, the long-command suite gets one case per LoopToolSpec, 16-bit only, with a dialog host that answers OK with defaults. That pins down that each tool reports progress and honours Cancel mid-run. For the Vocoder, the first long work is the carrier build, before the dialog. It is also worth pinning that a cancelled carrier build shows no message and opens no dialog.